An element of class (complex) type that is not declared nillable, such as `plain`, can appear with xsi:nil='true' in a document. Validation must refuse this with the same "is not nillable" message that simple-typed elements get. The refusal must also carry the position and the element context, so users can see where the bad attribute stands.

The refusal table in ValidateTypes already covers xsi:nil on a non-nillable simple element (`number`). It also covers nil with content on a nillable one (`maybe`). Nothing covers a class member. That case probably runs through the generated class's processing rather than the simple-value path, so the nillable check may be missing there or may simply be untested. I am adding a case where `<plain xsi:nil='true'><a>x</a></plain>` must fail with "The element [plain] is not nillable: it cannot carry xsi:nil" at line 5, column 3. The full report is expected to be prefixed by "Failed to process the element [plain]", because the error comes from inside that element's processing.

One edge case: `plain` has real content. The not-nillable refusal has to win over any nil-with-content or child-content error, so the check must come before children are read. Separately, I'm rewording the union comments in CheckElementType and the type-table header. They now say xsi:type on a union may name any defined type, not only simple types, which matches what the early return does.